Symbol lists that a spreadsheet or editor saves as UTF-8 load with mangled text. The loader passes over a leading UTF-8 byte-order mark, but it still reads every byte as Windows-1252. Names like "Société Générale" then come out as mojibake. In the fixed-column layouts, multi-byte characters also shift the symbol column, so lines misparse or stop the load. A list that begins with the mark should be read as UTF-8 throughout, with columns counted in characters. A line in such a file that is not well-formed UTF-8 should be skipped and named in the load report, not stored garbled. Files without the mark should load as before.

Today ParseSymbolLine decodes every symbol and name with plat::fromWindows1252. Its column positions are byte offsets: 41 for the exchange layout and 26 for S&P. LoadSymbolList already checks for the three-byte UTF-8 mark and skips it so the header matches, but it then forgets the mark. So a UTF-8 file is decoded byte by byte as Windows-1252. In the exchange layout, a name padded to 41 characters with accented letters takes more than 41 bytes, so the symbol slice starts in the wrong place. The file announces its encoding, and we throw that away.

The fix is to carry the file's text kind from the mark down into parsing. There is now a FileText enum, SkipByteOrderMark, IsUtf8Text and DecodeFileText. SkipByteOrderMark replaces the inline peek-and-skip and returns the kind. I pass that kind to ParseSymbolLine and through fits and withMarker, and every decode goes through DecodeFileText. I keep it to the mark only and make no guess on files without one. A heuristic that sniffs for UTF-8 would change how existing Windows-1252 lists read, and that must stay as it was.

For the fixed columns I need a byteOfColumn helper. For Windows-1252 a column is a byte, so it returns col if the line is long enough, else -1. For UTF-8 it counts lead bytes, skipping continuation bytes (top bits 10), and returns where character col begins. If the line has exactly col characters it returns the line's size, and -1 if it has fewer. The exchange check then becomes "at < 0 || at >= line.size()" means NoFit. That matches the old rule that the line needs at least 42 bytes, because a line of exactly 41 characters gives at == size. S&P works the same way, and "space == at" keeps the empty-symbol case. The name for the exchange layout becomes line.first(at).

Counting characters this way assumes the line is well-formed. So the UTF-8 check comes first, right after FirstLineOf. A line that fails IsUtf8Text returns a new Fit::NotUtf8. In LoadSymbolList that lands in a new notUtf8Lines list with a continue, like controlLines. I don't stop on it as I would on NoFit, because one bad line shouldn't drop the rest of the list. SymbolLoadReport names those lines "with text that is not UTF-8". SymbolListResult needs the new member, and troubled() probably should count it; I need to check that. DecodeFileText maps malformed bytes to U+FFFD, which is fine only because such lines never reach the database.

Control detection comes along almost for free. symbolHoldsControl already works on the decoded QString using QChar::Other_Control, so C1 controls such as U+0085 are caught in UTF-8. Meanwhile the bytes 0x81 or 0x93, which are continuation bytes of letters like "Ł" and "Ó", are no longer mistaken for anything. The Comma, TableRow and FirstWord layouts split on ASCII delimiters. Those can never occur inside a UTF-8 multibyte sequence, so byte searches stay correct there.

Tests should pin down these cases. A UTF-8 name decodes correctly in the comma layout. An exchange line padded to 41 characters, but more bytes, yields the right symbol and name, and with no symbol it is NoFit. The S&P column also counts characters. A UTF-8 symbol works with the .NZ suffix. Stray, cut and overlong bytes give NotUtf8. A C1 control in the symbol gives ControlInSymbol. A load-level test should show that the same bytes read as UTF-8 with the mark and as Windows-1252 without it, and that bad lines are reported.